Team assignment honours prohibited teams only when a test writes them into a players test hook. It never reads the 'prta' actions of the map's script, so a real map that withholds team slots under a given scoring has no effect. Prohibited teams should come from the map's live 'prta' actions. Each integer list in such an action names a scoring, then team slots. The players tests and the fuzzer should set this up the same way a real map does.

Today find_prohibited_teams walks get_prohibited_team_list, and that reads only players_test_hooks.prohibited_team_lists. Nothing else fills that table, so in a real game the step never prohibits anything. The hook was a placeholder for script data. Now the map-action store is available, so I can read it directly. I will iterate map_action_array up to its count, skip any action whose tag is not 'prta', and walk its integer parameters with the find_map_action_parameter state. For each list I take the values through extract_parameter_array_address. I keep the current rules. A list counts only if it has at least two values and its first value equals game->scoring. Slots outside 0..15 and duplicates are skipped, and a null value pointer counts as no match. I am not copying into a fixed buffer anymore, so the old per-list value cap no longer applies.

The test hook then keeps only its first field, and its initializer shrinks to match. The test fixture's prohibit helper builds a 'prta' action using new_map_action, set_map_action_tag and set_unique_map_action_parameter under the tag 'team'. This means SetUp has to initialize map actions for a new map, and TearDown has to dispose of them. The fuzzer needs the same change: it initializes map actions once, resets them each run, and builds up to four lists of up to eighteen values as actions. The existing tests should still pass, since they now exercise the real path.